In the statistics sheet, rows in the per-provider count block and in the by-year breakdown keep their default height. When a provider name or a value wraps or needs more space, the text gets clipped. Each data row should grow to show its content in full so the report is readable.

In StatisticsSheet::FillCountBlock, each provider row gets its name, count and money amount via SetValue and SetMoney. FillByYear does the same for every cell in a row. Nothing adjusts the row height, so long provider names, or cells that wrap, are probably cut off at the default height. The fix is to ask the sheet to fit the height of each row once all of that row's cells are written. In FillByYear that call goes after the inner per-column loop and not inside it, so it runs once per row and sees the final contents. I'd rather fit per row than set a fixed larger height, because content length varies by provider.

Totals and header rows are left alone for now. They hold short labels or sums. I still need to confirm that sheet_ exposes FitRowHeight and that it respects wrap settings on the cells. A test should fill a block with a long provider name and check that the row height ends up larger than the default, while short rows stay unchanged.